The form engine that builds pages from field descriptors is also meant to drive a record editor, such as the one the main window opens for its settings. That editor's behavior differs from the main window's in ways the page builder cannot express today. It needs password boxes that mask their input. It needs "Выбрать..." chooser buttons that stay enabled even on read-only fields, with the value changed only through the button. It needs value boxes that stay hidden, and document combos narrowed to a document-code filter. Its column-width setting may also live in another window's engine. Each host should be able to declare these differences without touching the main window's behavior.

Today the text-box builder decides everything from the descriptor and a few fixed tables. A line edit is always plain text. A browse button appears only for kinds in kBrowseKinds, is captioned "Заполнить" or the kind name plus "...", and is disabled when the field's red flag is set. Dictionary combos are filled with an empty filter. BuildPage asks SettingTicked on its own engine for "МПШиринаГраф", and FitGridColumnWidths does the same. None of this is right for a record editor whose fields are chosen from lists or hold secrets, and whose settings may sit in the main window.

The host profile already holds per-host lists such as textKinds and dateKinds, so that is the place to add passwordKinds, chooserKinds, hiddenValueKinds and comboCodeFilter. The main window keeps its behavior by leaving them empty. Keeping the lists on the profile is better than adding more hard-coded kind tables. Those tables would either leak editor-only kinds into the main window or need host checks spread through the builder.

The browse question now has two sources: the common browse kinds and the host's chooser kinds. Both the builder and LayoutPage must agree on it. Otherwise a button gets built that the layout never places, or the layout fetches a browse element that does not exist. So I put that check in one helper, HasBrowseButton, and use it everywhere kBrowseKinds was consulted directly. A chooser button reads "Выбрать..." unless the kind is one of the fill kinds, and it ignores the red flag. In the layout the chooser's value box is locked, so it changes only through the button.

The column-width setting gets a similar helper, KeepColumnWidths. It asks the host for WidthSettingEngine and reads the check box there, falling back to the engine itself when the host names none. SettingTicked already returns false when the box is missing, so an unreadable setting means "off". Both BuildPage and FitGridColumnWidths should go through it so they never disagree.

The combo filter must only narrow the document dictionaries. I test whether idCS contains "dAllDocuments" and pass the profile's filter only then, and an empty string otherwise. Filtering every dictionary would wrongly empty unrelated lists.

Tests should check several things. With the default profile, pages build as before: no masked boxes, the same button captions and enabled states. A password kind gets echo mode Password. A chooser kind on a read-only field gets an enabled "Выбрать..." button and a locked value box. Hidden-value kinds are not shown. Only dAllDocuments combos are filtered. KeepColumnWidths follows the named engine's check box and falls back to the engine's own.